The screenshot generator captures the first page of a module's configuration report, but nothing captures the report produced for a whole installation. Its cover and overview layout can therefore change unnoticed, and there is no current picture of it for documentation or visual review. The installation walkthrough should also write an image of the installation report's cover page next to the first page of its overview, rendered the same way as the existing report page. The existing single-page module report picture must keep its file name and its appearance on white paper.

Today reportPage builds a Report from the window's module state with a fixed date. It exports the report to a PDF in a temporary folder, reads the file back with QPdfDocument, and renders page 0 at 1.5 times its point size, which is about 108 dpi. It draws that page onto a white pixmap and writes it as report-page1.png. Building the report and rendering its pages happen in one function, so nothing else can reuse the export-and-render part. That is what I need for the installation report.

I will split it. A general helper takes a Report, a first and last page index, the output directory and a file name. It exports, reloads, and lays the pages out side by side in one image. reportPage then only builds the module report and asks for pages 0 to 0 under the same name. That keeps its output the same: the pixmap is exactly one page wide, because there is no gap for a single page, and the page area is filled white before drawing, so the grey background never shows. I prefer one image holding cover and overview to two separate files, because the point of the picture is to see the two pages together. A light grey backdrop with a 12-pixel gap keeps the two white sheets visually distinct.

The load check moves from pageCount() < 1 to pageCount() <= last, so asking for a page that does not exist fails cleanly instead of rendering nothing. All pages are rendered at the size of the first requested page. For this report that is fine as long as every page has the same paper size, which I expect from the PDF export but should confirm. The old code made the pixmap from the rendered image's size. Now I compute the size once and pass it to render, which should come to the same thing.

In the installation walkthrough, after the overview screenshot and before the installation is closed, I call installationReport with the house, a language and the morning timestamp converted to local time. That gives a stable date, and I render pages 0 to 1 into installation-report.png. That needs the installation report header included. I should check the signature of installationReport, especially whether it wants a Lang::Language and a local QDateTime as I assume, and whether Lang::Language(1) is the language the other screenshots use. The result is combined into ok like the other captures, so a failure does not stop the rest.

To verify, the module report picture should still come out unchanged. The new image should be two pages wide plus one gap, with the cover on the left and the overview on the right. If the installation report ever shrinks to a single page, the run should fail with "the report was not read back" rather than write a half-empty picture.